Saving the column chooser hides every field in view_fieldlist, including the record code and the state column. The chooser never lists those two, so the user can never turn them back on. Saving should only change the visibility of fields the chooser actually offers, and leave every other field as it was.

Right now ColumnChooser::save opens a transaction and sets visible=0 on every row of view_fieldlist. It then sets visible=1 on the ids it was given, passed in as a JSON array through json_each. The chooser only lists fields that belong to a page. The record code and the state column have no page, so they never appear in visibleIds. One save therefore hides them for good, and no chooser screen can bring them back. The fix is to limit both updates to rows with PageID >= 0. I'm assuming pageless fields carry a negative PageID; that needs a check against how view_fieldlist is built. With that limit the chooser can neither hide nor show anything it doesn't list.

I'd rather not add the code and state ids to visibleIds in the caller. That would wire in knowledge of specific fields and would force them visible even where they were meant to stay hidden. If PageID can be NULL, such rows fail the >= 0 test and are left untouched, which is the conservative outcome. The JSON binding and the empty-list case stay as they are. A test should save a chooser selection and check that the pageless fields keep their earlier visible value, whether it was 0 or 1, while the listed fields follow the selection.